Saving an image as JPEG XL or AVIF drops its EXIF and XMP metadata, even when the source file carried them. The camera data, orientation and descriptive tags should travel into these files the way the ICC profile already does, so that re-encoding does not lose information.

Right now the JXL encoder only takes pixels, a quality and an optional ICC profile. encodeJxl and encodeJxlWithProfile build the colour encoding and then go straight to the frame settings, so nothing else ever reaches the container. AVIF behaves the same way. The encode options have no field for metadata at all, so the format table can't even pass it through. I'll add a fuller JXL entry point alongside encodeJxlWithProfile. It takes the profile (possibly empty) and an optional FileMetadata pointer. Both older entry points will forward to it with null, so their output stays unchanged.

I'd rather not put a metadata argument on every table encoder's signature. Instead, the dispatch in encodeThroughTable calls the carrying encoder directly when options.embed is set and the format is JXL or AVIF. In JXL the blocks go in as boxes, which means calling JxlEncoderUseBoxes, and I only do that when EXIF or XMP is non-empty. The "Exif" box needs a four-byte zero offset in front of the TIFF data, and XMP goes into an "xml " box. Both boxes go ahead of the codestream, and then I close the boxes. Tests should check three things: the boxes round-trip, the offset prefix is present, and with null or empty metadata the output is byte-identical to what is produced today.